Our naming style is inconsistent. Free functions here use a capitalised first letter (HexText, HexDigitValue, TimeStampText) and classes carry a legacy T prefix. Other code is moving to lower-camel-case functions and unprefixed classes. I want this header brought into line so helpers read the same everywhere.

This header declares three small text helpers. HexText gives `digits` (1 to 4) upper-case hex digits, zero-padded, and the empty text for any other count. HexDigitValue maps '0'..'9' and 'A'..'F' to their values and anything else to 255. TimeStampText builds the status-bar stamp. Their behaviour is fine. The problem is only the upper-case initial, which clashes with the lower-camel-case style now used elsewhere, such as named<>, baudTable, newLamp and hexBytes. I am renaming them to hexText, hexDigitValue and timeStampText. I am not adding aliases, because keeping two spellings would defeat the point.

The usage example in the comment, hexText(1, 2) == "01", has to follow the rename. The definitions and every caller also need the new names, probably throughout the panels and boxes. Because the build breaks on any call I miss, the compiler finds stragglers. Existing tests should be renamed too and keep pinning the same outputs: "01", 255 for lower case, and "9:5:7:42 > ".